Neither the zorvex GUI nor the zorvex-league command-line tool accepts --help, -h or --version today. Users expect these to print the program's help or its version and then exit successfully. The GUI must not open a window when either one is given.

Right now AppOptions::parse treats --help and --version as unknown options, so the GUI fails with an error and the usage text. The CLI main takes the first argument as a command name, so these flags never reach anything that would handle them. I want parse to report help and version as flags on the options. It should stop reading at the first one and return success. Anything already read before it, like --league WNBA, stays read. Anything after it, even junk like --frobnicate, is never checked. That way --help always gets its help. main then prints the text or the version line to stdout and exits 0 before QApplication starts. The alternative is rejecting unknown trailing options, but that would make --help fail exactly when the user is confused.

The help, usage and version strings should live in one shared place, probably a single ProgramHelp header, so both programs print the same thing. The test should check that --help, -h and --version each set the matching flag and only that one, and that parse succeeds. It should also cover a flag placed after options, including an unknown option that follows --help.